Scripts have no way to open or close a single cell of the 3D map while it runs, and a change made before a map is loaded, or for a cell outside it, is lost. Scripts need to set a cell's walkability and have every change remembered in the order it was first made. The position reported when an event region fires should match the one the map itself reports.

Today the map state can answer whether a cell is walkable and report its position, but nothing writes a cell. I will split the write into two parts. A private helper writes into `map->grid` only when `cell_inside` holds, storing 0 for walkable and 1 for blocked, with the index computed in `size_t`. The public setter calls it and then records the change in `cell_walkable_overrides`. A second change to the same cell updates its entry in place, so the list keeps the order of each cell's first change, and a cell the map lacks is still recorded. That list is probably what gets reapplied when a map loads or restored from a save; that path still needs a look. I also add a neighbour lookup for steps. It adds the step in 64-bit and rejects anything negative or above `INT32_MAX` before calling `cell_walkable`, so a position near the edge of the integer range cannot overflow.

`position()` returns nothing without a map. The runtime's `advance_map3d_wait` therefore builds its own record with a separate rounding helper, and that can drift from `scaled_rounded`. I will split out `position_record()`, which always builds the record, and have the runtime use it. The runtime's helper can then go. Tests should check three things: an override kept for an out-of-map cell, updating a cell twice keeping a single entry, and a neighbour past the grid edge yielding none.